The on/off toggle pill falls short in three ways. Keyboard users cannot reach it or flip it with Space. Screen readers read its name once, taken from the label at construction, and never announce whether it is on or off. Its label colour is fixed, so it is hard to read on darker grounds. The toggle should be reachable by Tab, toggle with Space, expose its label and checked state to assistive tech, and allow a different label colour.

Right now TogglePill sets a 13-pixel font and calls setAccessibleName(label) once in the constructor. A later setText therefore leaves a stale name, and nothing tells a screen reader that this is a checkable control or what state it is in. The sizeHint adds a hard-coded 8 between label and switch and never goes below 22 high. Nothing handles focus, and the label colour is wherever paintEvent gets it from. I will not set an accessible name at all. Instead I install an accessible factory once that reports the widget as a CheckBox, with the name taken from text(), the checkable and checked state, and toggle and press actions that call click(). That is better than re-calling setAccessibleName inside setText, which is not virtual.

For focus I use Qt::TabFocus, so a mouse click leaves focus in the form's field. I track keyboard focus in focusInEvent and focusOutEvent and draw a ring, which needs two spare pixels around the pill. That means adjusting sizeHint, adding a minimumSizeHint and giving a fixed vertical size policy. The label font size and the spacing become public constants, and I add a label colour setter that defaults to #0d3545. Tests should check that the accessible name follows setText, that the checked state is reported, that Space toggles once the pill has focus, and that an empty label leaves out the spacing.